When the device table is full (up to the row bound) and the operator sorts it by clicking a column title, everything done afterwards becomes very slow. The next round of answers, pressing "刷新", and closing the window each take seconds, because every cell update and every item deletion gets more expensive after a sort. Sorting a full table must not leave it slow. Rows should still order the same way: numeric sort values first, then text, with equal keys keeping their order. Selection and the current row should follow their rows as before. Emptying the table on refresh should also be quick.

Today DeviceModel relies on QStandardItemModel::sort. The header comment I am writing gives the cause. The base sort moves the QStandardItem objects between rows, but each item keeps its cached position in its parent. Every later lookup of an item's index starts searching the row vector from that stale position. After a sort in which every row moves, each cell update, each delete during a refresh and each delete at close turns into a long scan. With the table at kMaxDeviceRows that costs seconds per pass.

The fix I choose is to keep every item where it is and move its contents instead. I override sort(int, Qt::SortOrder). First I build a key per row from the sort column. If the cell has DeviceTable::kSortRole data, the key is that value as an unsigned number. Otherwise the key is the cell text, compared case-sensitively the way QStandardItemModel compares. Numeric keys sort before text keys. I sort a permutation with std::stable_sort, and for descending order I swap the comparison arguments, so ties keep their order in both directions. If the permutation is the identity I return early and emit nothing. Reinserting items through takeRow and insertRow is the obvious alternative, but it emits per-row signals and still shuffles items. Copying itemData and flags avoids both problems.

While the data is being rewritten, the views and DeviceRowIndex must not see a dataChanged storm. So I snapshot every cell's itemData and flags first, then rewrite the rows whose source differs under a QSignalBlocker, with layoutAboutToBeChanged and layoutChanged carrying VerticalSortHint around the whole operation. Doing the snapshot first matters, because rows overwrite each other. setItemData replaces every role, which is what I want. I compare flags before setting them so unchanged flags are left alone. Missing cells are skipped in all passes. A null cell keeps a default key, and the QVariant validity check on kSortRole decides between numeric and text.

Persistent indexes have to follow their contents, not their items. I invert the permutation and map each persistent index with a valid top-level row below rowCount to its new row in the same column. Anything else I leave as it is, then call changePersistentIndexList. DeviceRowIndex currently rebuilds on layoutChanged, and I am rewriting it separately to clear its keys on modelAboutToBeReset. Its FindRow should rebuild when it finds a stale entry, and that covers any leftovers.

Refresh is the second slow path. slot_RefreshClicked calls removeRows over all rows, and the view hears about every removal. I add RemoveAllRows, which wraps a blocked removeRows in beginResetModel/endResetModel so that only the reset is seen, and which does nothing on an empty model. The refresh slot switches to calling it. One caveat: blocking the signals also hides rowsAboutToBeRemoved from ForgetRows. That is probably fine here, because the slot clears Devices() right after, but I still need to check whether the notes map is cleared too.

The benchmark should fill a window to kMaxDeviceRows and sort it descending by serial number so every row moves. Then it should time a full answer round, the refresh button and closing the window, checking that row 0 shows the updated description and that refresh empties the model. Unit tests should pin down stable ordering, numbers before text, descending ties, selection following its row, and the no-op when the order is already right.